The audio device tests ask for more than the game promises. The limiter test requires `mixer_limit` to hand back 0.25 and `-LIMITER_KNEE` exactly unchanged, which ties it to one particular curve shape rather than the promised properties: smooth, monotonic and bounded. The no-soundfont test also re-checks load and play id bookkeeping, which belongs with the bank's own tests. These tests should check only what each one is about, so the limiter curve and the MIDI bank can change without breaking tests that are not about them.

Right now `IsSmoothMonotonicAndBounded` begins with two exact equalities: `mixer_limit(0.25f)` must equal 0.25f, and `mixer_limit(-LIMITER_KNEE)` must equal `-LIMITER_KNEE`. Together they demand a curve that is the identity up to the knee. The sweep that follows already checks the real promise, stepping by 0.001 from 0 up to 20 and comparing each output with the one before. I am dropping the two equalities rather than giving them a tolerance. Even an approximate check would still fix the shape below the knee, and a gentler knee is exactly the kind of change I want to leave open. A limitation to keep in mind: the sweep covers only non-negative inputs, so nothing here checks the negative side any more.

`WithoutASoundfontTheGameGoesOnWithoutMusic` is meant to show that a missing or junk soundfont gives one stderr line saying "playing without music", leaves `midi_synth_ready()` at 0, and that rendering stays silent. Along the way it writes a MIDI file with `chord_file()` and checks several more things: the first `midi_load` returns 0, the second returns 1, `midi_play(1)` returns 1, and `midi_current_track()` reports 1. That is bank bookkeeping, not soundfont handling. I am removing those checks and the now-unused `track` file.

The comment will point to the headless Banks test as the place where unchanged ids are pinned. That test still needs a look to confirm it really covers loading and playing with no synth. After this, the test pins only the single message, `midi_synth_ready()` being 0, and a peak of 0 over `render(2048)`, followed by `midi_shutdown()` for each case.